When the program starts after a crash, checking the leftover undo journal and taking its unfinished renames back asks the disk about every journal entry, one path at a time. A long journal means many separate look-ups in the same few folders, and start-up stalls while they run. The check and the taking back should read each folder's listing only once and reuse it. The results must stay exactly the same, including letter-case changes, swaps through a temporary name, and folders that are themselves renamed back. A test should show both the matching results and how often each folder is read.

Today the window's recovery calls PreviewRecovery with SpellingOnDisk and then Recover with ports built on the spot. Both ask for each path's on-disk spelling separately. The engine now has ListedNames and ListedRecoveryPorts, which answer those questions from a FolderNames cache that reads each folder when it is first asked about. The window code is being moved to use them with one FolderNames shared by the check and the taking back. In this test file I need to prove that going through listings changes nothing in the outcome and really does cut the reads.

The fake Disk here only offers per-path ports, Port() and Ports(). I'm giving it a Scan() that returns a FolderScan. It takes a folder path ending in a backslash, folds it, and reports every entry directly under it: the key starts with the folder and has no further backslash after it. Each entry counts as a folder when something lies below it. I check that by taking upper_bound of the path plus a backslash and testing whether that key starts with the same prefix. Each call bumps a per-folder counter in reads, keyed by the folded folder, so the test can count listings. Making the fake keep real directory flags would be heavier. Deriving isDir from the entries map is enough, because the ports only care whether a moved entry might be a folder.

For the test I want one unfinished run that covers the hard cases together. It parks a.txt as ~t, renames b.txt to a.txt, and unparks ~t to b.txt. It changes c.txt to C.TXT. It renames C:\F\x to y, then renames F itself to G. The crashed disk holds the results of all those steps. I run the direct per-path recovery on one copy as the reference and assert it takes back 6 entries. Then on a fresh copy I do what the window does: one FolderNames over Scan(), a preview through ListedNames, and a recovery through ListedRecoveryPorts wrapping the disk's own ports.

The outcomes must match: the same preview count, takenBack and leftAlone, and identical entries maps. a.txt must hold its old content again. c.txt must be spelled in lower case, which shows the listing spells the name as the disk does.

The read counts are the point of the change. The folder d holds four renames and must be listed exactly once, so the listing has to follow each rename through Left and Came instead of being read again. The folder F is expected to be read twice. The first read is probably while it still doesn't exist under that name, giving an empty listing. The second comes after G is renamed back to F, because a rename that may be a folder forgets everything cached below both the old and the new path. If the count were one, the stale empty listing would hide y.

Edge cases I keep in mind: a rename that fails must leave the listings as they were. A root-level name with an empty part gives no entry. The FolderNames must outlive the ports, which it does in the test because it is a local that lives through both calls.